The speech service still carries its own copy of the program-launching code, which the shared local service process already provides. Speech needs things that code cannot do yet. It must refuse a start with a reason before any program launches. It must keep its admission details in step with each successful start and with every end. It must also count successful starts.

Today LocalServiceProcess calls the prepare function, spawns the program, waits for it to report its port, and then moves to Running and tells the waiters. When stop runs, it reaps the process and sets the state back to Stopped. The owner cannot react to either moment. A prepare step also cannot decline a start: it always hands back a program to run. The speech service needs all three things, which is why it kept its own copy of the code. So I give Launch a failure string. When that string is non-empty, start calls failStart with it and returns before any pipes or spawning. I also add an optional Hooks argument, with started(port) and stopped(), and an m_starts counter.

The started hook runs after the state becomes Running and before finishWaiters. That way the admission is set before anyone who is waiting uses the port. The stopped hook sits at the end of stop(). A failed start probably also goes through stop(), so the same hook covers it, but I still need to check failStart to be sure. The counter goes up only when a start succeeds, so the speech service's generation() can read it. Because Hooks defaults to empty, translation keeps working as before. Its brace-initialized Launch gets an empty failure field. The speech service loses its own pipes, timer and reaping and becomes a thin owner. m_secret is declared before m_process because stopped() may still fire while the process object is being destroyed. Tests should check four things. A set failure fails the waiters without spawning anything. started fires once before waiters, with the right port. stopped fires on both stop and a failed start. starts() counts only the successful starts.